The simulator can only replay a script of commands against the flash module, so the real userspace tools that drive the flash device cannot be tried against it. I want a device mode: `flashkm-sim [OPTIONS] --image FILE [device options] -- PROGRAM [ARG...]` runs PROGRAM with the device node answering through the module on the chip model. The chip's contents should persist in the image file. Options should choose the node path, kernel log file, stats file, older-module behaviour and the reported kernel version. Misused combinations must give clear errors, and the usage text must explain all of it.

Today `parse_sim_options` walks the arguments with one long if/else chain. Two local lambdas help it: `flag` for switches and `take_value` for options that take a value. The value options go through a second chain that parses `--size`, `--maker`/`--cfi-size`, `--boot`, `--stuck` and the three busy counts. A bare `--` only sets `options_done`, and the one positional word becomes the script. That chain already repeats the option names twice. Device mode brings `--image`, `--node`, `--log`, `--stats`, `--bare-only` and `--current-kernel`, and adding six more branches to it would make it worse.

I'm replacing the chain with a table of `OptionEntry` records: a name, whether the option takes a value, and a setter that stores the value in `SimOptions` and returns false if the value is bad. The loop then does one thing. It looks up the name, rejects `--x=val` on a flag, takes the value from after `=` or from the next word, and calls the setter. I keep the error texts as they are: "unknown option", "takes no value", "needs a value" and "bad value for". `set_busy` and `set_word` share the repeated parsing. The string options reject an empty value.

The main reason to reuse the parser is the preloaded library that handles the node inside PROGRAM. It gets the option words through an environment variable and calls `parse_sim_options` again, so both sides read the options the same way. So when `--` appears after `--image` has been set, I record everything before it as `settings` and everything after it as `program`, then stop. A `--` without an image keeps its old meaning. A script together with `--image` is an error. I also add `size_given`, so that checking the image can tell an explicit `--size` apart from the default: an existing image's length decides the chip size unless `--size` disagrees with it.

Some checks can't go inside the parser. The library re-parses only the settings words, which hold no `--` and no program. A rule like "--image needs a program" would fail there. So those checks go in a separate `check_sim_options`, which only the front end calls. It rejects any device option used without `--image`, detected as a non-default node, a log, a stats file, `--bare-only` or `--current-kernel`. It also rejects `--image` with no program, unless `--help` is given. The catch is the node: someone who passes `--node /dev/flash_ctl` explicitly without `--image` is not caught. I accept that.

The usage text gets the second synopsis line, the device-mode paragraph and one line per new option. It also gets a line saying CMD may be a number or one of set_addr, read, program, erase, nop, size, test, chip_erase. The script command parser probably needs to accept those names as well, which still needs a look. `main` has to call `check_sim_options` and branch into device mode. The build has to produce the preloaded library next to the executable.

Tests should cover these cases:
- Existing options keep their values and error messages, including the `=value` form and the next-word form.
- `--image img -- prog a b` yields `settings` of exactly the words before `--` and `program` of `prog a b`.
- A `--` without an image still ends option parsing.
- A script with `--image` is rejected.
- `--stats` or `--bare-only` without `--image` fails the check, as does `--image` with no program.
- `size_given` is set only by a valid `--size`.
- Re-parsing the settings words alone gives the same options, apart from the program.